A game can be saved under names that belong to something else in the saves folder. If a player saves as "slot.tmp" or "keep.tmp2", the next save of "slot" or "keep" deletes that file as its temporary. Saving as "user.txt" or "..\\user.txt", or "USER.TXT" in any case, replaces a file the game keeps for itself. Such saves should be refused with a one-line reason on stderr, and those files should not appear in the list of saved games. Two smaller fixes are also wanted. A saved game shorter than its 8-byte head should be reported as damaged. A failed write should say why it failed.

Right now `Game::Save` passes the name straight to `RequestFileAction`, so nothing stops a save from landing on a temporary's name or on one of the game's own files. `GetSavedGames` only filters out the replay suffixes, so those files are listed as games too. I'll compute the stored file name with `Core::GetStoredFileName`, which reduces "..\\user.txt" to "user.txt", and check it in one place, `SaveNameRefusal`. A name is refused if `Core::IsTemporarySaveName` matches it, or if it equals a reserved name ignoring case. I test that with a size check plus `EndsWithNoCase`. A refused save prints one line naming the file and the reason, and the existing file stays untouched.

The reserved names come from the code that owns those files, through `ReserveSavesFileName`. I don't want a hard-coded list here. The owners of files like the best-time records still need to call it, and I'll have to check where that registration belongs. `GetSavedGames` reuses the same refusal check, so the list and the save rule can't drift apart. Doing the check before the request is queued, rather than at write time, means the player gets the reason at once and no temporary is ever made.

In `OtherBuild`, a file shorter than 8 bytes currently builds a `MemoryFile` over fewer bytes and still reads two `uint32` values from it. It is unclear what those reads leave behind, and no build writes a saved game that short. So I'll return empty first, which treats the file as damaged. The save-failure message in `WriteWholeFile` will add `file.GetWriteError()`.

Tests should cover several things. "slot.tmp", "keep.tmp2", "..\\user.txt" and "USER.TXT" each give exactly one stderr line containing their reason. No file is created, and "user.txt" keeps its bytes. After saving "slot" and "keep", the listing shows only those two. An empty file and a 4-byte file each load as "the file is damaged".